The engine only knows the traditional PKWARE cipher. Archives made by other tools with WinZip AES (compression method 99) cannot be opened: their entries are refused as an unsupported method. There is also no way to add entries with AES. I want both directions. Reading should handle AES entries of any key size, both AE-1 and AE-2, and report a wrong password, data whose authentication code does not match, and a method-99 entry without a usable description as distinct errors. Entry listings should show the AES details. Writing should offer AES-256 as an opt-in choice, and callers that never ask for it should behave exactly as they do now.

Right now the header says that encrypted data means the traditional PKWARE cipher and nothing else. The reader accepts only methods 0 and 8 and returns kErrUnsupportedMethod for anything else, so a method-99 entry fails before any password is looked at. On the writing side, setPassword makes addFile use the PKWARE scheme with no alternative. EngineState has nothing that records how to encrypt, and EntryInfo has nothing that describes an AES entry.

For reading, the information lives in extra field 0x9901, which gives the key size (128, 192 or 256 bits), the AE version and the real method of the data inside. I'll add aesKeyBits, aesVersion and aesMethod to EntryInfo and leave them at 0 for every other entry. They also stay 0 for a method-99 entry whose field is missing or of an unknown kind. The reader can then refuse such an entry with a new kErrBadEncryptionField (-231) instead of guessing. When the field is valid, it substitutes aesMethod for method 99, so the existing 0-or-8 check still applies. It also treats the entry as encrypted even if flag bit 0 is unset, and it still requires a password.

Two more problems show up when the data is actually read. minizip won't open an entry of a method it doesn't know, even in raw mode. So I'll probably have to find the local header through the central record we already parse, much as ZIP64 entries already go through our own handle. The second problem is verification. A password-verifier match is not proof of correct data, so the trailing authentication code has to be computed over the cipher text and compared at the end. A mismatch gets its own code, kErrAuthentication (-230), so that callers can tell tampering or corruption apart from a plain wrong password. For AE-2 the CRC field holds 0, so the code is the only check. AE-1 keeps the CRC as well.

For writing, I'll add an Encryption enum with ZipCrypto = 0 and Aes256 = 1, stored in EngineState. It defaults to ZipCrypto, which is what initEngine leaves, and setEncryption changes it. I considered switching the default to AES, but that would silently change archives for existing callers and for readers that only handle the old cipher, so it stays opt-in. I'll write only 256-bit AE-2 with a fresh random salt per entry, compressing first and then encrypting, because that is the common form other tools produce.

minizip writes only methods 0 and 8. So the entry goes in as stored data with the 0x9901 extra, and its index is remembered so the method can be patched to 99 when the archive closes. The ZIP64 worst-case estimate also has to allow for the AES overhead of salt, verifier and code. The addFile comment needs updating, and so does the header's summary, which should now mention AES through OpenSSL in engine/zip_aes.h.

Tests should cover several cases. An AES-256 round trip for both stored and deflated data should come back identical, with EntryInfo reporting 256, version 2 and the inner method. A wrong password should be rejected. Flipping a byte of the cipher text should give kErrAuthentication. A method-99 entry without the field should give kErrBadEncryptionField. An AE-1 or 128-bit archive from another tool should extract, and ZipCrypto output without setEncryption should be unchanged.